Each test suite keeps its own copy of the temporary-folder and file helpers. The numerics helper header defines a TempDir class built on getpid, and the fixtures each declare their own float and text readers and writers. These copies can drift apart. Every suite should use one shared scratch-folder facility, so that test setup behaves the same everywhere and is kept up to date in a single place.

The numerics helper header defines its own TempDir. It creates a folder under temp_directory_path, named from the pid and a static counter, and removes it when destroyed. It also includes unistd.h only for that pid. Other suites duplicate the same work. The FFT tests have a local binary ReadFloats, CalTest and CalDialogTest each declare their own WriteFloats, ReadFloats, WriteText and ReadText, and the ops-links fixture declares its own WriteFloats and ReadFloats. They also keep an old_cwd_ member, which suggests they save and restore the working directory by hand. I want a single shared support/temp_dir.h. It should provide ScratchDir with File, Path and static float and text helpers, plus a TempDir that the fixtures can hold through a unique_ptr.

In this file the work is mechanical. TempDir becomes ScratchDir, and dir.Path() and dir.File() keep working. The file still keeps its own local ReadText over a path, which I leave alone for now. I drop the numerics copy and the unistd.h include. The fixture helpers become thin inline forwarders, so the test bodies stay the same. The existing tests already pin the behaviour. The CRLF and short-line read, the empty-file and missing-file cases, and the falling-table sort all still write into a fresh folder, and they should pass unchanged.